The test file for the mixer doesn't match the formatting the rest of the project now uses. The one-line Constant helper and the hand-aligned table of volume/pan cases in VolumeAndPanSetTheGains differ from formatter output. The file should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a formatting-only pass. Across the project, one-line function bodies are being split onto separate lines. Short switch cases are getting their statements on their own lines. Trailing comments are being realigned. Here, the Constant helper still has its whole body on one line. The cases array in VolumeAndPanSetTheGains is wrapped three to a row, which is not how the formatter packs brace-initialised tables. I let the formatter decide the layout rather than hand-wrapping, because manual alignment would drift again on the next run.

Nothing semantic moves. Constant still returns a vector of 2 * frames copies of value. The seven cases keep their values and their order: {1,0,0.5,0.5}, {0.5,0,0.25,0.25}, {0,0,0,0}, {1,-1,0.5,0}, {1,1,0,0.5}, {1,0.5,0.25,0.5} and {0.5,-0.5,0.25,0.125}. So no new test is needed. The existing mixer tests passing unchanged, with the formatter reporting nothing, is the check.